Registering a connection in the access dialog should first try a quick connection with exactly what the user typed: server, database name, user and password. If that works, the slower full connection test on the shared connection should not run. Nothing pins this down today, so a regression could test different credentials or needlessly disturb the main connection. The saved entry must never include the password.

The existing tests for the access dialog already check that registering saves the connection without a password, and that a failed registration saves nothing. What is not covered is the successful quick path. When CmdRegistrar is clicked with a database that opens as typed, the quick test should use the typed values, no dialog should appear, and the full test on gDB should not run. I will not assume from the test file how FrmAcceso does this. I need to read the registration code to confirm the order of the quick test and the full test, and which connection object the quick test uses. The assertion on gDB->gCnn.ConnectionString() assumes the quick test goes through that connection, so that has to be checked too.

The test copies the fixture database to EMPRESA.DB in m_db.folder(), the folder a relative name should resolve against. It types the name in upper case so that any case mangling or path rewriting would break the open. To detect the full test, I set gDB->gUsuario to a marker value, "sin-tocar", and expect it unchanged afterwards, with dialogos->count() at zero. The connection string must contain "Database =EMPRESA.DB;UId=mgarcia;Pwd=secreto;", which shows that the typed user and password reached the quick test. The file returned by bases() must hold exactly "EMPRESA.DB / SQLITE,EMPRESA.DB,mgarcia,,sqlite" followed by CRLF. That line keeps the user, leaves the password field empty, and fixes the label and field order.